When a draw or the help is announced, screen readers receive the text with its line breaks kept, so a multi-line answer is read as broken pieces. The announcement should be one line, with the lines joined by single spaces. Each line already ends in punctuation, so it still reads as sentences.

Today the announcer passes the answer on with its CRLFs turned into plain line feeds, and this test in Form1Test checks exactly that. The notification's child reports the answer with embedded newlines. Orca and other readers handle those breaks poorly. Because every line of the answers and of the help text ends in punctuation, simply joining the lines with a space keeps the sentence boundaries, so the join itself needs no extra punctuation. I split on CRLF and skip empty parts, so blank lines do not leave double spaces, then call simplified() to collapse any stray runs of whitespace and trim the ends.

The announcer's code has to produce the same single-line text. The accessibility test gets a matching oneLine helper and checks the announced answer and the help text against it. Here I keep the check self-contained: the child's Name must equal the joined, simplified answer. The test also still pins the Notification role, the single child, and the announcer covering no pixel of the window.